The test "is this name reached through a package import?" (an EXTERNAL classification whose introducer carries the package-imported mark) is written out by hand in several name-resolution sources. One local helper is called isReachedThroughPackage, another isImportedPackage, and in other places it is an inline expression. Copying a classification onto a use identifier while keeping that mark is also done in more than one place. Each copy can drift from the others. I want one shared definition of each rule that every resolver uses.

In the rvalue resolver, a file-local isReachedThroughPackage checks kind == EXTERNAL, a non-null introducer, and marks::kPackageImported on that introducer. It is used when resolving a dotted head and when deciding whether a found entry is settled. The script body resolver has the same predicate as isImportedPackage, plus a takeClassification copier. The unary-@ code inlines the predicate and defines its own copyClassification. The lvalue resolver inlines only the mark test, because its switch case already guarantees EXTERNAL.

I am moving the predicate and the copier into a shared Classifications header. I will name the predicate isReachedThroughPackageImport and keep copyClassification as the copier name. Every resolver then includes that header. The file-local helpers go, and each call site switches to the shared predicate. In this file that means the dotted-head return and the settled condition. The script resolver's classifyUse now calls copyClassification. Because the lvalue case is already EXTERNAL, the full predicate is equivalent there. I should check that no other file still defines its own copyClassification, so nothing collides once the header is included.

While I am in the unary-@ file, nearestEntryOfKinds calls lookup with a depth out-parameter and keeps only depth-0 hits. A small SymbolTable::ownEntry that looks only at this scope's own map says this more directly. Nothing should change in behaviour. The existing name-resolution tests should pin that down: diagnostics for a package imported and then assigned or brace-indexed, and the package-imported mark carried onto uses in scripts and functions.